In the web interface options, the Alt shortcuts for "TLS certificate" and "TLS key" do nothing: the letter is underlined, but pressing it does not move focus to the path field. The enable checkbox's Alt+W shortcut also seems to clash with another shortcut in the dialog. Every labelled row should work from the keyboard, with no two shortcuts on the same letter.

The address, port and base-path rows pass a widget to QFormLayout::addRow. In that case Qt makes the field the label's buddy, so "&Address:" and the others work. The two TLS rows pass the QHBoxLayout that FileRow builds, a line edit plus a browse control. With a layout as the field, QFormLayout has no widget to make the buddy, so the "&certificate" and "&key" mnemonics do nothing. I don't want to drop the file rows or rebuild them as container widgets just for this. Instead I'll route these rows through a small shared helper in a new FormRows header. It adds the row and sets the label's buddy to a chosen widget, here m_certificate and m_key. Other option pages probably use the same layout-in-a-row pattern, and the helper lets them fix it the same way. I still need to confirm how it gets at the label; QFormLayout::labelForField on the layout should work.

The checkbox uses "&web", and W probably clashes with another mnemonic in the dialog, which I should check. Moving it to "&interface" gives I, which none of the row labels on this page use. A test should check that the certificate and key labels have buddies equal to their line edits. It should also check that the page's mnemonic letters are all unique.